The rights panel (lvRightList) for a newly added menu entry only has its tick states checked, not the text of each right. The descriptions should come from the module's texts in the session's language, here Russian, and the test should confirm that.

Today the test filters result.lines for "ROW lvRightList " and checks only that there are two rows. It then checks that the first starts with "ROW lvRightList 1 0|" and the second with "ROW lvRightList 2 1|". That pins the index and checked state but says nothing about the description after the pipe. The description could be empty, in the wrong language, or a raw key, and the test would still pass. The wanted behaviour is that each right shows the module's own localized text for the current session. Other code probably needs to change so the rights list takes those texts from the module rather than leaving them blank or generic. That code still needs a look.

Rather than adding more prefix and substring checks, I replace the assertion with one QCOMPARE of the filtered list against the exact expected QStringList. The expected rows are "ROW lvRightList 1 0|Просмотр сумм счетов" and "ROW lvRightList 2 1|Печать счетов". This one comparison pins the count, the order, the tick states and the exact Russian wording. A failure message then reports the first differing entry, or the differing sizes. The neighbouring MSGBOX assertion already uses this style.